Rendering a single JPEG with `--lossless-jpeg` still decodes the whole picture before it tries to keep the original blocks. The kept output only redraws the blocks under the labels, so the full decode costs time and memory for nothing, and that cost grows with large photos. When blocks can be kept, render should work from the picture's size, metadata and label positions alone. Its output must match what the batch writes for the same picture, byte for byte. Metadata warnings and the warning for a label partly outside the picture must each appear only once, including when it falls back.

Right now `Render` attaches the library and then always calls `DecodePicture` on the input bytes. It sets the facts on the compositor and reads `PlannedLayout()` for clipping. Only after all that does it reach the `lossless-jpeg` branch. There `LosslessObstacle` checks the decoded result, and only then does it build a `TLosslessLabelsRequest` and call `DrawLabelsKeepingBlocks`. So every lossless JPEG pays for a full decode that the block-keeping step never uses. The cost comes only from the order of steps: the request needs the scene, the orientation and the facts, and none of these needs pixels.

I want a fast path that runs before the decode. `LosslessObstacle` takes the decoded picture, so I can't reuse it as it stands. Instead I'll check what I can from the bytes alone: the format is JPEG output, `Strip` is `None`, the bytes begin with the JPEG start marker, and `ImageDataEndsEarly` is false. For the size, a `QImageReader` on a `QBuffer` reads only the header. `ReadPictureMetadata` gives the orientation, but only when `AutoOrient` is on; otherwise the orientation is 1. Orientations 5 to 8 swap width and height, so the upright size is transposed for them. The facts come from `FileFacts` plus `AddExifFacts`, just as in the usual path, and `LayoutScene` with the upright size stands in for the compositor's planned layout when checking clipping. If the header gives no valid size, I skip the fast path and the existing path runs untouched.

Falling back is the tricky part. If `DrawLabelsKeepingBlocks` doesn't report `Done`, I print the same "未能无损保留" message with its reason and carry on with the normal decode. Three things must not happen twice, though. Metadata warnings already printed are guarded by `warningsShown`, so `decoded.Warnings` is skipped. The clip warning is guarded by `clipsShown`. The lossless attempt itself is guarded by `losslessTried`, so the later `LosslessObstacle` branch doesn't try again. With `--clip skip`, the fast path returns `ExitFailed` straight away, as the usual path does.

Both places write the kept bytes the same way: a `QSaveFile` that commits whole or reports "无法保存图像文件", followed by printing the written path. I'll move that into one small helper so the two paths can't drift apart. I'll also rename the result variable to `kept`, because a `lossless` flag now holds the computed condition.

One thing needs a look: the fast path must produce exactly what the usual branch did. The scene passed in is the attached scene rather than `draw->Scene()`, and the facts come from header and metadata, not the decoder. If either differs, say in EXIF-derived facts or in how orientation is read, the output would change. So I'll compare against the batch command, which probably still goes through its own path.

The tests should pin down three things. First, a picture rendered alone with `--lossless-jpeg` is byte-identical to the batch output for the same input. Second, a label placed partly outside a small picture is reported exactly once with plain `--lossless-jpeg`, where the fast path reports it. Third, it is also reported once with `--strip all`, which skips the fast path so the usual path reports it. Both runs should exit with 0.